ResourceSelector's method for choosing a search resource by code is named SelectSearchResource. Its PascalCase style does not match the class's other members, such as comboClicked and selection, or the controller's own selectResource. The method should be renamed selectResource everywhere it is declared, defined, called and tested. Behaviour must not change.

Right now ResourceSelector::SelectSearchResource looks up a resource with resourceByCode. For a code outside the catalogue it returns false and changes nothing. Otherwise it records the selection and the combo position. It is the only PascalCase member next to comboClicked, comboMemory and selection, and SearchController already wraps it in a method called selectResource. I'm renaming it to selectResource so the selector API matches the controller and the rest of the class. I don't want to add an alias under the old name, because that would leave two names for one operation.

Everything that refers to it has to change. That means the declaration and the header comment that names it, the definition, the internal call in comboClicked, SearchController::selectResource, and the catalogue tests. Other callers may exist elsewhere, so I'll grep for them. The tests keep their current assertions. Code 106 succeeds and records Ancestry at index 6, and code 6 fails and leaves CurrentResourceCode at 100. Those checks pin down that only the name changed.